Synchronizing a tree with many small files is slow. Every file is copied in turn on the one thread that runs the synchronization. The per-file progress also walks each 256-byte block of a file to find where its percentage changes, so large files cost extra work too. Runs should get faster while giving exactly the same results: the same files and bytes, times and attribute bits on both sides, the same counts and problems in the report, the same folder order, and the same percentages and bar positions in the dialog.

Today the engine copies one file after another on the thread that runs the synchronization. Its file-progress listener steps from `seen_` to `done` one 256-byte block at a time and compares `WholePercent` at each block end to decide whether to report. For a file of several megabytes that means thousands of comparisons only to produce about a hundred reports. For a tree of small files, the cost is the serial open, copy, set-time and close of each file. I plan to send copies of files below a size threshold to a small pool of worker threads, bounded in how far they may run ahead of the file being reported. The listener will jump straight to the next block end at which the whole percentage grows, instead of walking every block.

I prefer keeping large files on the calling thread and capping how far the workers may get ahead. Putting every copy on the pool would be simpler, but then bar 1 and text 2 would be fed from several threads at once. Reports would also arrive out of the order in which the dialog lists entries. With small files on workers, the order of reports and the report counts can still follow list order.

The percentage jump needs care. The smallest byte count that gives `percent_ + 1` is ceil((percent_+1)·size/100), rounded up to a block end, clamped to `size_`, and kept at least one past `shown_`. That multiplication can overflow for huge sizes, so above INT64_MAX/101 I fall back to stepping block by block. The test of percentages against 256-byte blocks then needs a size above the small-file threshold as well, so that the large-file path is covered. I will add 5·(1<<20)+77 next to the existing sizes. The existing percent-cutting cases, including 1<<40 of 3<<40, already cover large totals for the rounding itself.

Threads break assumptions in the tests. Fault hooks are probably called from whichever thread performs the file operation. The spy in the folder-chain test appends to a vector, so it needs a mutex. The case-insensitive-name test counts temporaries in a plain int, so that counter must become atomic. Any other hook in these tests that writes shared state still needs a look. The folder-chain test also keeps its point: folders are made parents first, before any file is created. Folder creation has to stay ahead of the copies given to workers.

The decision table is the main guard. I want it to run twice: once with copies on worker threads as a normal run makes them, and once with everything on the calling thread. That way a difference between the two shows up as a failure, not as flakiness. A workers setting in the run options does this. I will loop over 0 and 1 with a trace, and the `Sync` test helper has to pass the options through to the run. Each pass uses its own temporary folder and checks the same things as before: per-row bytes, times and attributes; copied and replaced counts; no failures, unopened files, skips or problems; no stray temporary files; and a second run that changes nothing.

So that the speed can be judged, I will add a small benchmark program. It times a scan plus one run against a floor: a plain Win32 walk that copies in 1 MiB blocks. Reformatting of some long initializer lists in the tests comes along with this and changes no values.